A preview of a menu-page conversion needs to know exactly what the converter changes, not just the finished page. Today the menu walk rewrites the text and hands back only the new page, so a caller cannot list or show the individual edits without diffing the whole page afterwards. That is slow on large pages and can misplace changes. The walk should optionally report every change it makes: the include-phase edits and the menu upgrades together, such that the original text with them applied is the new text. Ordinary conversions that do not ask should behave and cost as before.

MenuWalk takes the page text, a base and a head, and rebuilds the page into out_. It flushes untouched bytes up to a position and then appends something new. HandleDefinition replaces the whole call, from the open to the close offset, with the upgraded array. HandleItem swaps the second argument's caption for its decoded form. HandleScroll drops the call and keeps it in held_. HandleEnd writes the held lines back, and possibly a cross-frame call, in front of "vqm_em". EraseLogical can remove a statement in logical offsets, and that statement may lie partly or wholly in output already written. None of this leaves a trace. WalkMenus returns only the final text, so the menu path of ConvertMenuText cannot produce edits the way the release-6 converter's Output class now can.

I give MenuWalk a pointer to the EditRecorder that ConvertMenuText owns, passed through WalkMenus and defaulting to nullptr, so other callers compile unchanged. A small Record(from, length, text) forwards to Replace(from, from + length, text) only when the pointer is set, so a walk that was not asked for edits pays only a branch per change. An Insert helper records an insertion at OutSize() and then appends, for HandleEnd's several appends.

I record in offsets of the current text rather than of the original input. Every handler calls Flush first, so OutSize() is exactly where the next change starts in the text as it stands. EraseLogical works in logical offsets of that same text, even when it reaches behind the boundary into output it already wrote. Mapping such an erase back to original offsets would mean undoing the walk's own earlier edits by hand. Current-text offsets let the recorder compose the changes, and it probably does that in Replace, while the include edits go in first through Append. I also choose recording over diffing old and new text afterwards, because diffing costs more and can line changes up wrongly.

Order is the main trap. Each Record has to happen after Flush and before out_.append, or OutSize() already includes the new bytes. In HandleEnd the held lines and their "\r\n" separators become consecutive insertions at the growing end. For the cross-frame call I push the '\n' onto the string and insert it once, so it is one edit instead of two appends. In HandleScroll the recorded length is end - call.nameStart, with nothing put in its place. In EraseLogical the record must come before the buffers change, while from and to still mean what the caller meant. Zero-length erases or empty held strings may reach the recorder; whether it ignores them still needs a look.

The header comment on WalkMenus should say that edits arrive in offsets of head plus text from base at the start. In ConvertMenuText the recorder is made only when an edit list is given. It is finished into the list on the early return and after the walk, and ConvertMenuPage passes context.changes->edits when a preview asks.

A test should apply the returned edit list to the original page text and require the converter's output byte for byte. It should cover a 600 definition upgrade, caption decoding, a scroll call held once and held twice and put back at the end, a cross-frame insertion together with the erased with-statement, and an erase that reaches into already-written output. It should also check that converting without an edit list gives the same text as converting with one.